The Anki package import screen reads the shared package reader's note types live. When that reader is cleaned up or reused behind the screen, the list and the import count go stale or come out empty. This happens after returning from the import category screen once an import has cleaned up, or after another screen reads a package. The screen should notice this when it appears again, read its own package again with a visible loading state, and only then accept input. The count should also show how many notes actually yield words under the current field mapping, not the raw note total.

Today ApkgImportPresenter keeps no note types of its own from a read. On attach it observes the selected model ids and calls selectedNotesCount, which walks m_reader.models() and sums notesCount. The list is also built against the reader. That reader is process-wide. An import's clean-up, or another screen calling readPackage, replaces or empties its models while this screen is still on the navigation stack. When the user comes back, the screen shows data from a reader that no longer holds its package. The count is also too generous, because notes whose word or translation field is blank after cleaning still count even though they give no word.

My plan is to take a snapshot. I add a Loaded value, with the reader's readNumber and a copy of its models, taken on the reader's thread right after readPackage by chaining a Single after it. The presenter keeps m_path, m_models and m_readNumber. readerHoldsPackage compares the reader's counter with the one saved. I prefer this to having the reader notify listeners, because a counter that goes up on each read, read atomically, works from any thread and cannot miss a clean-up. This relies on the clean-up path bumping the counter as well, which I still need to confirm. onAppear, driven by viewWillAppear, calls reloadIfCleanedUp. That calls the new view method showLoading to spin the ring and hide the import button, then calls loadPackage again.

There are some edge cases. A read already in flight must not start a second one, so m_loading makes reloadIfCleanedUp report true and do nothing. Attach resets m_loading, because a read started under an earlier attachment delivers nothing. Errors also clear m_loading. For the count I need ApkgModel::notesByFilledTextFields, filled during the reader's second pass, and importableNotesCount for a given mapping. If either mapped field is missing from textFields, the count is 0. showCount also has to run when the field mapping changes, not only when the selection does.

Tests should pin down several things. A read followed by a foreign read or clean-up makes onAppear reload once and call showLoading. onAppear during a read does nothing. An unchanged reader does nothing. The count excludes notes with an empty word or translation field and follows a remapping.